The traspaso benchmarks only time whole runs, from pressing "Traspasar" to the end. How long the user waits before seeing anything is never measured. That first thing is the selection dialog to confirm, or, for remittance windows, the documents of the chosen remittance. With large document counts that wait is what users feel first, so we want it timed on its own for each window kind, at several document counts. The run should stop once that screen appears instead of going on to write files. The window-driven benchmark helper has to support running only to that point and reporting when it happened.

Today PorVentana gives back a preparer that takes only the company. It scripts the selection dialog, if there is one, to be answered with `boton` every time. It scripts the closing notice to be accepted, connects the data module, shows the window with its own link folder, applies `ajustar`, and returns a run that just clicks BitBtnAceptar2. That run returns nothing. No moment inside it can be observed, and it cannot stop early. The shared signatures are changing: Ejecucion now returns an optional Instante, and PrepararTraspaso takes an Alcance. So this helper has to follow and do real work for Alcance::PrimeraPantalla.

For windows with a selection dialog, the first screen is that dialog appearing. I hook `alMostrar` on the scripted step and record steady_clock::now() into the shared state. For a full run I still press `boton`. For a first-screen run I reject the dialog, so the run stops there without transferring. The step stays `siempre`, as before. The run still clicks "Traspasar" and returns the recorded instant. If the dialog never appears, the instant stays empty, and MedirPrimeraPantalla turns that into a skip with an error. The callback captures a raw pointer to the Traspaso, not the shared_ptr. The script lives inside that struct, so capturing the owner would make a cycle and it would never be freed.

Remittance windows have no selection dialog. For them the first screen is the documents of the chosen remittance. That choice is currently mixed into whatever `ajustar` would do, so I add a separate `elegir` callback. In a full run it is applied during preparation, outside the timing, just after `ajustar`. In a first-screen run the choice itself is the thing timed: the run calls `elegir`, pumps events with ui::procesarMensajes so the document list is really loaded, and returns now(). I considered timing `ajustar` instead. But `ajustar` also carries setup that isn't the user's first screen, so keeping the two separate keeps the measurement honest.

An edge case: the first-screen lambda captures `e` by reference. That is fine because the Empresa outlives the run in the benchmark loop, but it is worth keeping in mind. A window with neither a dialog nor `elegir` returns an empty optional from its run, so asking for its first screen shows up as a skip. It does not produce a bogus number. Callers that build PorVentana with two or three arguments are unaffected, since `elegir` defaults to null. Remittance registrations will need to move their choice out of `ajustar` into `elegir`; I still have to check which ones do that.

A test should pin down several things. A first-screen run of a selection-dialog window returns an instant and leaves no documents marked, because the dialog is rejected. A full run still marks documents and returns the dialog time. A remittance window with `elegir` returns an instant in first-screen mode, and an empty optional in a full run.